In a small main window, a type read from the unit with the memory manager's upload command can open with part of its window outside the main window's document area, beside the memory manager. The user then has to drag or resize it to see it all. The type window should always open fully inside the visible document area, whatever the main window's size.

The type window that the upload opens is probably placed and sized without regard to how much room the document area's viewport actually has. In a maximised main window that goes unnoticed. In a normal window of about 760 by 560, with the memory manager already taking space, its rectangle can run past the viewport's edges. I still need to look at where the type window gets its position and size. Most likely that is the code that adds it to the MDI area, or the code that offsets it next to the memory manager. There, the rectangle should be kept inside the viewport: moved back in if it overhangs, and shrunk if it is simply larger than the area. Moving alone is not enough for the small-window case.

The test should reproduce that case deterministically. It sets the main window to Qt::WindowNoState, resizes it to 760x560, shows it, and waits with QTest::qWaitForWindowExposed so that the geometry is real. It then opens the manager, refreshes, selects "Parameters" and triggers actUpload. It expects exactly one type window, and checks that ClientArea->viewport()->rect() contains that window's geometry. It prints the geometry when the check fails, so that a failure shows how far the window overhangs.